Capture geometry and preview window placement on the camera object are marked "written by application threads only", but they can be written from one application thread while another reads them (for example, while Prepare runs). These settings should be safe to set and read from several threads at once, without torn or inconsistent values.

Right now geometry_, previewParent_ and previewRect_ are plain members with no synchronisation. Prepare copies geometry_ directly into a local CaptureGeometry. SetPreviewWindow writes the parent handle and the rect with no protection. If another application thread calls SetCaptureWindowEx or SetPreviewWindow at the same moment, Prepare can see a half-written struct, and the window parent and rect can drift apart. An atomic does not suit a multi-field struct, so I am putting one mutex, geometryLock_, over all three fields. I am also adding geometry() and setGeometry() accessors so every caller takes a consistent copy and uses that.

In Prepare I switch the read to geometry(), so validation and sizing all work from the same snapshot. SetPreviewWindow takes the lock around both assignments. Whatever reads previewParent_ and previewRect_ (probably the code that creates the preview) still needs a look, so that it copies them under geometryLock_ too. The lock must be held only while copying, never across SDK calls, to avoid holding it while the SDK blocks. A test should write geometries from one thread while Prepare or GetCaptureWindowEx reads from another, and check that every value read matches one of the geometries written.